Our benchmark ratio lines report only wall time. Some benchmarks, such as the store one, spend much of their time waiting on the file system, so wall time alone hides how much real work the code does. Each ratio line should also give the CPU-time medians and their ratio next to the wall-time figures. Benchmarks whose work runs in other processes need a way to leave the CPU figures out.

Right now printRatio looks up the numerator and denominator medians and prints their wall times in milliseconds and the ratio between them. The same line carries the repetition counts, and the function returns the wall-time ratio. The Median struct already holds cpuSeconds, but nothing reads it. I want the store benchmark's main to go through runBenchmarks and printRatio, and since its work waits on the file system, wall time by itself can mislead. So printRatio should also print CPU medians and their ratio. This is not right for every benchmark, though. When the work runs in another process, the CPU time of this process means little. Because of that I am adding a bool cpu parameter with a default of true in the header. Existing callers then pick up the CPU figures without edits, and a caller can turn them off.

I build the line from three printf calls: the wall part first, then the optional CPU clause, then the repetition counts at the end. That keeps the output one line either way. The CPU ratio needs its own guard. The early return only checks the denominator's realSeconds, so the CPU ratio prints 0.00 when b.cpuSeconds is not positive instead of dividing by zero. The return value stays the wall-time ratio, so callers that compare it still behave the same. The header comment needs updating to say all of this. A test should check the output format with cpu true and false, the zero-CPU-denominator case, and that the return value ignores CPU.